Save-and-reload coverage is scattered: the Earth, tsunami and fibre tests each check their own round trip, duplicating the general test that takes every medium, as a user leaves it, through files, display shapes and other experiments. That general test should cover every medium, with settings and dragged handles, so the copies can go.

Today the Earth tests include SurvivesSaveAndReload. It sets SWaves on a 250 by 250 tank, reloads, and checks the mode and that the medium's grid matches. The tsunami and fibre tests repeat the same pattern. The general medium-files test does more: it saves and reopens, changes the display shape and back, and switches to another experiment and back. But its LeaveChanged helper only changes Mode or Number when no handle takes a press, and it hard-codes "2" or "3" as the value. So it cannot give each medium the particular setting that matters, which is why the per-medium copies exist.

I'm making that general test parameterized, one case per medium. Each case names an optional setting and value, and the helper applies it before trying the handles. For the Earth, the case can carry its mode, so this file's own test becomes redundant and I'm deleting it. The panel test here stays. The tsunami and fibre copies go the same way. The parked-medium persistence test probably overlaps with choosing another experiment and coming back, but it also checks percentages between cells and that "1E-06" never appears in the saved text. I still need to confirm the parameterized test pins those down. The Earth case needs its source placement after shape changes to leave the saved file byte for byte the same.